The custom control headers are included by bare name, for example "Gradiente.h". That relies on the include path pointing straight into the controls directory. I want every source and test to include them under a controls/ prefix so the project layout is explicit. I also want the code reformatted to one consistent style with wider lines.

In this file the only include of its own header is the bare "Gradiente.h". That resolves only because the build puts the controls directory itself on the include path. The same bare-name pattern runs through TBitmapButton, TitPanel, Colores, Mensajes and the control tests. Removing one header include directory is not enough, because every include has to change to "controls/Gradiente.h" and similar in the same step. Otherwise some translation units stop compiling. The build setup probably needs its include root adjusted to the parent of controls, and that still needs checking.

The second part is purely cosmetic. In PintarGradiente, the QColor banda built from the three Canal calls currently wraps across two lines, and under a wider line limit it fits on one. The band loop itself stays as it is: the MulDiv bounds and the skip when y1 <= y0 are untouched. Behaviour should not move at all. The existing pixel-level gradiente tests, which check rows at 256, 100 and 37 heights, should keep passing unchanged, and that confirms the reformat altered nothing.